When a client program fails its check, the service refuses that connection but gains nothing for the next one. A program that keeps many connections open and reconnects each time one is closed forces a fresh, costly look at its program every time, and while those checks run its connections hold seats that the real application needs. Once a program has been refused, the service should turn later connections from it away at once, for about what each costs the client, and should log that the refusal is a repeat. Four such accounts together must not keep the application out.

Today, admitting a peer either succeeds or produces a plain refusal string. Nothing records which program was refused or whether the reason will still hold on the next connection, so the service cannot act on it. The crowd tests reflect this. The Accounts test waits for "every connection is taken" whatever the client is, and its comment says crowds are either refused at their check or admitted and silent. For an unsigned client that means repeated checks, and seats held while each check runs.

The other work turns the refusal into a value with a reason, the program when one is known, and whether the reason lasts. A tracer or code from another mapping counts as lasting; a process that has ended does not. With that, the service can keep a refusal and refuse the same program at the door. I would rather keep refusals than only make the check cheaper. The hash cache already limits reads per user, and now two reads at a time in all. Even so, an attacker who reconnects endlessly still costs one read per attempt unless the outcome is remembered.

For this file I add a test in which one account runs a plain copy of the message client, unsigned, under systemRoot as "reconnect". It keeps 32 connections for 20 s and reopens them. The log must show "<path> is not signed" for the first check, and a line containing ") again: <path> is not signed" for the door refusals. The text before ") again" is probably a pid or count; I only pin the suffix. pushWhileAttacked with 12 probably means a dozen pushes, one per heartbeat. Each push should end an episode of refusals, so the application is still served while the door keeps refusing.

The Accounts test also has to change. Refused crowds no longer hold every seat, so "every connection is taken" may never be logged for non-application clients. For those clients I wait for "is not signed" instead, and I keep the old wait only for the real application run by those accounts. I rename the test and rewrite its comment to match. Then I check that the log wording in the service really matches these strings.